The General settings page lets users flip Do Not Disturb-related behaviour, but they have no way to set a keyboard shortcut for toggling Do Not Disturb. Users want to record a key combination on that page, see it, cancel a recording with Escape, and clear it again. The setting already exists in the model and needs a place in the settings UI.

GeneralSection builds the behaviour group as a column of switches separated by GrooveDividers: garbage truck, then sounds and the truck-sound switch. Its refresh() re-syncs the truck-sound switch state, the language picker and launch-at-login, and then the permission rows. The model already carries general.doNotDisturbHotKey, and GeneralServices probably has a hotKey service, but nothing on the page reads or writes that setting. I'll place a HotKeyRow after the garbage-truck switch with its own divider. It takes model_, services_.hotKey and the animation driver, the same way the other rows take their dependencies. I'll keep a pointer in hotKeyRow_ so refresh() can call hotKeyRow_->refresh() next to launchAtLogin_. That way the row follows settings that change outside the page, as the picker and login row already do. The header also needs a forward declaration, the member, and a hotKeyRow() accessor for tests.

The edge cases are mostly in the row. Reserved shortcuts like Ctrl+Q must not be captured, even though recording has to win the ShortcutOverride. Escape cancels and leaves the existing key alone. The record button should be disabled when global keys aren't available. The test should check all of this through the view, since the events go to the view. It should also pin down that the modifiers are stored and that clear empties the setting.